The main window restores its stored position and size from the [POS] section of the settings file without any sanity check. If that file holds absurd values, such as a width of 2147483647 or a position far off screen, the window opens somewhere unreachable or so large that painting it would exhaust memory. The restored geometry should be held to the available screen while still honouring the 800 × 400 minimum.

Today FormActivate reads Pos_X, Pos_Y, Ancho and Alto with toInt into a QRect. It raises the width to at least 800 and the height to at least 400, then moves and resizes the window to that rect. Nothing else is bounded. An Ancho of 2147483647 passes straight into resize, and an extreme Pos_Y puts the window out of reach. Because the values go through toInt, anything that overflows int also fails silently. I plan to read the values as optional qint64 and hand them, with the current geometry and the primary screen's availableVirtualGeometry, to a placement helper that clamps them. Keeping this out of the form makes it testable apart from the form. If there is no screen, an empty rect is passed, and the helper still needs to handle that case.

The test stores extreme values in [POS], shows the window and waits for it to be exposed. It then checks that the window's top-left or body lies on the available geometry. Width and height must equal the screen size or the minimum, whichever is larger, and the top must equal screen.top(). Finally it calls repaint, which shows that painting at the clamped size fits in memory.